The Python bindings read their array arguments in mixed ways: lengths through `shape(0)`, real data through a raw `data()` pointer, and complex data through a free cast helper in the output-conversion header. Argument handling should have one consistent interface, kept apart from output conversion, without changing behaviour for Python callers.

Today `ComplexArrayArgument` and `RealArrayArgument` are plain `nb::ndarray` aliases living in `array_conversion.hpp`, next to the code that builds numpy outputs. Because they are bare nanobind arrays, each binding reaches into nanobind itself. The Hamiltonian apply binding and `state_argument` check `shape(0)` against `H.dimension()` and get complex data through the free `elements()` function, which `reinterpret_cast`s to `Kokkos::complex`. The spectral binding instead calls `data()` directly. The two ways of getting data are inconsistent, and the output header ends up owning input concerns.

I plan to move the argument types into their own `array_argument.hpp`, giving them `size()` and `elements()` members. The complex version returns the Kokkos element type, so the cast lives in one place. I will then drop the aliases and the free helper from `array_conversion.hpp`. Every binding that used `shape(0)`, `data()` or `elements(x)` needs updating: the apply binding, `state_argument` and `spectral_function_binding`, and probably any other binding still on the old forms, which needs a look. The spectral binding's check (`n` must equal `nb` or `nb + 1`) and the dimension-mismatch messages must stay the same. Tests should confirm that wrong-length inputs still raise the same messages and that valid inputs give unchanged results.